The storage layer's types and helpers (application state, diver entries, file sets, file-problem lists, file I/O, log totals, entry checks) sit in the global namespace. UI code, such as the multi-diver dialog, uses them bare, so a reader cannot tell a storage name from a dialog or UI name, and short names like `entry` or `fileio` risk collisions. These names should live under one storage namespace, and every caller should name them that way. The dialog's behaviour must not change: default selection, delete warnings and error reports stay as they are.

The multi-diver dialog works directly on the shared application state. The constructor keeps a reference to it. `done` restores the default diver's name and files when the dialog is cancelled with nothing open. `cmdDefaultClick` and `cmdDelClick` call `divers::SetDefault` and `divers::DeleteDiver` and pass any file problems to a local `report` helper, which shows them through `describeProblems`. The delete warning depends on `fileio::trashAvailable()`. All of these storage names are written unqualified, so they only resolve while they stay global.

Once the storage layer sits under `store`, this file has to spell out `store::AppState`, `store::DiverEntry`, `store::FileProblems`, `store::describeProblems` and `store::fileio::trashAvailable`. I could put a `using namespace store;` at the top of the file instead, and it would be shorter. But it would undo the point of the move, since a reader could again not tell storage names from UI names. The `ui` unique_ptr member and the `ui::` namespace already share a name here, which shows how easily short names blur. Writing the qualification at each use is clearer. The signatures of `SetDefault` and `DeleteDiver` in the divers operations change the same way. The main window, the settings startup callback, the session and the diver tests also need the same treatment. Anything else still using the bare names needs a look, because it will stop compiling.

Nothing about behaviour should change. The bounds check against `DiverList.size()`, the 1-based `DefaultDiver` index, the choice between the Trash and permanent-delete warnings, and the order of saving and reporting all stay the same. Tests should keep pinning that down. Setting a default writes the list and the keys. Deleting a diver before the default shifts the default down by one. A default past the end of the list is not followed. Building the tests with the qualified names also checks that no unqualified use is left.